Today a client's store request makes the server set aside memory in proportion to the block length the client announces, up to 2 GiB - 1, before any payload bytes have been checked. A compressed payload of a few bytes that claims a huge length therefore costs a huge buffer. I want an upload's memory use to stay bounded whatever length is claimed. Blocks above 1 MiB, which can only be catalogs, should be capped by a limit the operator sets with `serve --max-catalog`, with a sensible default. Bad payloads must still be refused with clear reasons, and as early as possible.

Right now payload_shape_ok accepts any length up to kMaxBlock, which is 0x7FFFFFFF, because the catalog is uploaded as a single block and refusing it would make the client retry for ever. decode_payload takes the whole payload at once. For a compressed one it allocates key.length + 1 bytes up front and calls zlib's uncompress into that buffer. That single extra byte is how it notices a stream that decodes too long. So the allocation is set by the announced length rather than by the bytes that actually arrive, and the payload itself is probably buffered whole before decoding as well.

Simply lowering kMaxBlock would break catalogs. The header comment says the client sends the catalog as one block of up to 2 GiB - 1. Instead I split the constant in two. kMaxFileBlock is 1 MiB. kMaxCatalogLimit stays at 0x7FFFFFFF as the ceiling, and kDefaultMaxCatalog is 1 GiB, the value `--max-catalog` starts from. payload_shape_ok takes a max_length parameter so the caller supplies the configured limit. The compressed bound, length + length/128 + 16, becomes max_compressed_length and is computed in uint64_t. Done in 32 bits near 2^31, that sum still fits and does not overflow.

The real fix is to decode as chunks arrive. I'll write a PayloadDecoder holding a zlib inflate stream and an incremental MD5 context. It hands decoded bytes to a sink in pieces of at most 64 KiB. The sink lets the session write the bytes onward instead of collecting them. Each piece adds to a running count, and the moment that count passes key.length the decoder fails. A small compressed payload that expands enormously therefore stops at the first piece past the end and never allocates for the claim. finish() checks the exact length and the digest. decode_payload stays as a thin wrapper so existing callers and tests keep working.

There are several edge cases. A raw payload that runs past the length now fails early, with its own message, "payload longer than the block". A compressed stream that overruns reports "payload decompresses longer than the block" instead of the old "length 4001 instead of 4000". Bytes after the end of the zlib stream must be rejected, not ignored. A truncated stream is reported at finish as not decompressing. If the sink refuses, the decoder marks itself failed and clears *why, so the session's own reason wins. After any failure, further feeds are refused, and the destructor must call inflateEnd only when inflateInit succeeded. The session and the serve command need the new option wired through. Those call sites still need a look to confirm how they buffer the payload today.

The tests should cover several things. A mostly zero megabyte, compressed to a few kilobytes, fed in chunks of 1, 7 and 4096 bytes, must reproduce the block exactly with no piece over 64 KiB. A refusing sink must leave why empty and make finish fail. A decoder for a 100000-byte key fed 3 MiB of compressed zeros must stop having given the sink only a bounded amount. The rejection messages above, including trailing bytes after the compressed data, should each be pinned down.